The voice-mixing benchmark measures less work than it claims. The eight patch voices started at setup play out partway through a run, and after that the loop mostly times silence or music alone. The voices need to keep sounding for the whole run, so that the numbers reflect a steady eight-voice mixing load.

Setup resets the DSP with DSP_Init(8, DSP_RATE) and, when voices is set, starts a patch on each of the eight channels. Each channel gets a different start offset and pitch. Nothing restarts them afterwards. Run just calls FX_Fill over and over, so once the patches finish, most of the timed iterations mix nothing from the DSP side. That makes the voices and music+voices results depend on iteration count and much too optimistic.

I'll pull the init-and-start code out into a helper that Setup and Run both call. In Run, after each fill, I check dsp_channels[7].left and restart everything when it reaches 0. Channel 7 has the highest pitch, 100 + 7*7, and the largest offset, so it probably runs out first. Restarting all channels together keeps the work even and costs one check per iteration. The restart lands roughly every 1,500 buffers, so its cost gets spread out. When voices is false the check never runs, so the music-only timing stays as it was. A test should confirm that after many iterations some channel still has left greater than zero.